The table that gives the stored length of a link body for each kind sits inside the control-code module. Code in the store layer that needs those lengths has to reach into control-code handling to get them. Move ownership of LinkBodyLength to the link-target part of the store, so the knowledge lives beside the other link-target rules. Existing callers of LinkBodyLength must keep working unchanged.

Today the control-code header declares LinkBodyLength(uint8_t kind), and its source file defines it as a switch. Kinds 2 and 3 give 6, kind 10 gives 5, kind 15 gives 8, and kinds 0, 1, 4 and 11 through 14 give 3. Every other kind, 5 to 9 and 16 and above, gives 1. The count includes the kind byte. This is a fact about how link targets are stored, not about control codes. Keeping it here makes the store depend on the control-code module for its own layout.

I take the declaration and definition out of this module and have the header include store/link_target.h, where the function is now declared. Current includers still see LinkBodyLength through this header, so probably no call sites need edits. I still need to check that link_target.h does not include this header back, which would make an include cycle. The definition must move over unchanged. A test should check every range of the table, including the default of 1 for 5 to 9 and for 16 and above.